The media file interface has confusing signatures. WriteData, WriteSamples, ReadBlock1, ReadBlock2 and IsEnd take int arguments that nothing uses, and ReadBlock1/ReadBlock2 say nothing about what they do. Callers and tests must pass dummy zeros. The interface should state only what it needs, with names that describe the two block readers.

Right now CMediaFile::WriteData ignores its leading int. ReadBlock1 and ReadBlock2 ignore theirs and just call ReadBlockWith with cursor 0 or 1. IsEnd takes two defaulted ints it never reads, returns 1 when there is no open handle, and otherwise compares GetPosition() against m_Size. There is also a Reserved9 virtual that returns 0. Every caller passes 0 for these parameters. I'll drop them, rename the readers to ReadNextBlock and ReadNextBlockOfSecondCursor, and comment in the header that each reader advances its own cursor. I'll also remove Reserved9 and rename the reserved fields of MediaFormat. A static_assert on its size and offsets keeps the record's layout fixed.

CWaveFile overrides these virtuals, so its WriteData, WriteSamples and IsEnd signatures have to change as well, or override will fail to compile. The tests and the fuzzer call the old forms and need updating. Other callers in the engine or window probably do too, so I still need to search for them. The behaviour doesn't change, so the existing block-count, cursor and write-ignored expectations should keep passing as they are.